The company header name and the simulation name are validated by two copies of the same checks: valid UTF-8, no control characters, and a length limit. Both copies must be kept in step by hand, and the character-count helper sits among the record encoding code. One shared check should serve both, while each keeps its own Italian messages.

Right now CompanyNameProblem and SimulationNameProblem each run IsValidUtf8, then loop over the bytes rejecting anything below 0x20 or 0x7F, then compare Utf8Length against their own limit (kCompanyNameLength or kSimulationNameLength). The logic is identical and only the wording differs. Utf8Length lives with the record layout code, which is an odd home for a text helper. I am moving Utf8Length next to IsValidUtf8 and adding a CheckName that takes the name and a maximum length and returns a NameFault value. Returning a fault kind rather than a message lets each caller keep its own strings, "L'intestazione…" or "Il nome…".

The order of checks must stay the same: invalid UTF-8 first, then control characters, then length. The empty-name check stays only in the simulation path. The record header now includes common/utf8.h, so existing users of Utf8Length should still compile, but that needs a build to confirm. Tests should pin down each fault and the exact-limit boundary, where a name at the limit passes and one over fails.